This source file has drifted from the project's standard formatting. The OpenSSL includes are out of alphabetical order. A stray blank line sits before the namespace close. Some statements run past the column limit on a single line. A few trivial one-statement functions are spread over several lines while the formatter wants them on one. Running the formatter across the tree currently produces noise here. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs stay clean and format checks pass.

The file holds the block-cipher helpers, `T64BitBlockCipher::EncryptString`, `TDESCipher` and the scrambler-key setup. It compiles and behaves correctly. Its layout is simply not what the project's formatter produces, and other files in the tree are getting the same treatment. The formatter sorts includes, so `<openssl/crypto.h>` must come before `<openssl/des.h>`. Swapping them matters only if one header depended on the other being included first. OpenSSL headers are self-contained, so that should not be a problem, but the build will confirm it.

Several lines exceed the column limit: the padding loop in `EncryptString` and the `App::Instance().Install(...)` call guarded by `App::Exists()` in `SetScramblerKey`. I break each so the statement body sits on its own indented line under the `for` or `if`. I don't add braces, because the formatter doesn't, and adding them would make this file differ from what it regenerates. In the other direction, the `TDESCipher` destructor and `LoadScramblerKeyFromConfig` each have a one-statement body short enough to fit on one line. The formatter collapses those. The duplicated blank line before `}  // namespace` also goes.

Nothing semantic moves. The destructor still cleanses `m_subKeys->ks`, the config read still uses "PasswordKey" with an empty default, and the padding and key install logic stays the same. Existing cipher round-trip and scrambler-key tests should pass unchanged, so no new test is needed. The real check is that re-running the formatter on this file yields no further changes, and that a format check in CI would catch any regression.